When the input method takes a key's press (Return or Escape, say), the game should not see that key again until the release ends the claim. Today the auto-repeats that arrive while the key is held can still reach the game. This happens when the release is translated in the same pump, before the frame loop drains the event queue, so the game acts on keystrokes the input method consumed. Repeats queued during a claim must never count. The release and the next fresh press should still arrive normally.

The claim on a key is probably only checked when the frame loop takes events off the queue with PollWindowEvent. QueueBackendEvent accepts every event unconditionally: it takes g_EventMutex and pushes onto g_Events. That breaks when one pump handles the whole sequence. The repeats are translated and queued while the key is claimed, and then the release is translated and ends the claim. By the time the frame loop polls, the claim is gone, so a take-time check lets the repeats through as real KeyDowns. The decision depends on the claim state at the moment the event comes in, not when it is taken.

So I'll have QueueBackendEvent ask PlatformKeyEventClaimed before locking and drop claimed events on the spot. That puts drop decisions in arrival order. I'll keep the take-time check rather than replace it, because a claim can be made after an event is queued but before it is taken, and that event should still be dropped. Checking only on enqueue would miss that case; checking only on take is the current bug. I should confirm that PlatformKeyEventClaimed can safely run from any thread that injects events, since injection happens off the main thread too.

The test should reproduce the exact ordering. Claim the key's press with ClaimPlatformKeyPress, inject three KeyDown repeats, and call UnclaimPlatformKeyPress as the client does on release. Then inject the KeyUp and a fresh KeyDown, and only then drain the queue. Exactly KeyUp followed by KeyDown should come out. I'll run it for both Return and Escape, each with its own SDL keycode, scancode and virtual key, so the mapping from claim to event is exercised for more than one key.